When the music file exists but cannot be played, the show silently falls back to the timer, and nobody running it learns why. When the music ends before the show does, the show time stops at the end of the track. Both cases should be reported, and the show should keep running on the timer.

This header documents StartAudio and EngineTime. Right now StartAudio says that without an audio server the player exits with 10, and that otherwise the editor and the player log the error and run on the timer. EngineTime says time comes from the timer, from the music position + 0.005, or from (currentFrame + 0.5) / 100. EngineTime and the cursor update read the music through GetMusicPosition. Once the stream has played to its length, the position stays at the end, so the show time and the cursor freeze there. A broken file creates no stream and says nothing at all.

I want StartAudio to print "Cannot play the music <path>: reason; the show runs on the timer" on standard error and in the log. It should do this only when the backend gives a reason and the file is not simply missing, since a missing file is the expected case of having no music. For a music stream that runs out, I would rather not hand off to the timer from the start of the show. The time should continue from where the music ended, plus the timer's seconds since then. The message should appear once, and a seek back into the music should return the time to it. The cursor update should do the same. Tests should cover these points:
- a missing file prints nothing;
- a broken file prints the exact message and leaves the engine time on the timer;
- a short file carries the time on past its end, updates the cursor, and warns only once.